While a run waits for the serial link to come back, it resumes as soon as the port reports open. That can happen mid-reopen, before the dongle has answered, and the reopen may still fail. The wait should end only once the link is truly usable.

Right now wait_for_port polls and quits its loop as soon as link.isOpen() is true, or when running drops. After the loop ends, it returns PortWait::Back if the port is open and Quitting if not. The trouble is that a reopen attempt in ManageSerialPort holds the link open while it waits for the dongle to answer. That attempt can still fail and close the port. So the run can resume against a port that is about to go away. I define one local predicate, open and not busy, and use it both in the poll and in the final verdict so the two cannot disagree.

This leans on isBusy() reflecting an in-progress reopen; I should check that it covers the dongle handshake. In openPort, a wait that is stopped early should now close the transport itself instead of returning false with it half-open. Otherwise the predicate could read open-and-idle from a dead port. A test should hold the link busy while it is open and confirm the wait does not return Back until busy clears.